The main window hands each tool, the FreeDB window and the Audio Analyser its own ad-hoc bundle of context, and it keeps the analyser's "conversion aborted" flag as one of its public members. This is duplicated and fragile. Every tool should be opened the same way, and the analyser should own its abort state.

Today the main window keeps a public g_bAbortedAudioEditor member. It fills a tools::AnalyserOpening by hand with the owner, grid, selected row, image list, CD-polling callbacks, an add-files callback and a pointer back to that flag. ShowAudioAnalyser then manages the cursor and CD polling itself around core::ExecModal. Other tools and the FreeDB window probably repeat the same wiring. I'll give the main window one private LaunchContext(key) that returns a conversion::ToolLaunch. A forward declaration in the header is enough, since only the return type is named. The analyser moves to OpenAudioAnalyser(launch) and hands the modal show to conversion::ShowToolModal. The abort flag becomes a tools-level global that is reset on every call that gets past the row check. Keeping a pointer field on the shared struct would push an analyser-only detail onto every tool.

Anything that still reads the old member needs a look. The main window's callers and the tests that used beforeShow must switch to whatever ShowToolModal offers. Tests should pin down several things. An aborted conversion sets the flag and the analyser is not shown. A failed conversion also leaves it unshown. A WAV item skips conversion. An out-of-range row returns early. CD polling should be turned off around the modal and restored only while a CD node is selected, assuming ShowToolModal still does that.